Checking or extracting every entry of an archive is slower than it should be. Each entry costs several separate small reads from the file before its data starts, and archives with many small entries feel this most. Make the pass over all entries, and reading single entries, cost fewer reads. Correctness must not slip on the way: a local header's extra field can be much longer than its central record suggests, and entries can be larger or smaller than any fixed read. Every entry must still read whole, damage anywhere in its data must still be found, and checking entries one by one must agree with checking them all in one pass.

Today `DecodeEntry` reads the fixed local header into a `kLocalHeaderSize` buffer. It probably then reads the name and extra lengths from it, and `EntrySource` pulls the compressed data with `ReadAt` calls of up to the caller's capacity. So every entry with data pays one read for its header and at least one more for its data, even when the whole entry is a few bytes. In a pass over thousands of small entries those round trips add up, on top of the decoding itself.

My plan is to read the local header and, in the same read, up to `kEntryHead` bytes of the data after it. `EntrySource` takes an optional `ahead` pointer and size. It serves bytes from that buffer first and falls back to `ReadAt` at `position_` once the buffer runs out. `ahead_left_` is clamped to the entry's length so the buffer never spills into the next header. For a pass over every entry in a file up to `kWholeFilePass`, I read the file whole once and keep a pointer to it in `whole_file_`, with the pass asking `kPassAhead` entries ahead. I am not simply raising `kInputPiece` or making one bigger read per entry. The trouble is that the data's offset depends on the local header's own name and extra lengths, and those are not known from the central record. A fixed-size head read can end inside the extra field, so no single read size is right for every entry.

That mismatch drives the edge cases. If the local extra field is longer than what the head read covers, the ahead buffer holds none of the data, and everything must come from the file at the correct offset. If the entry is bigger than the head, the ahead bytes and the file reads must join exactly, with no gap and no bytes read twice. An empty entry has nothing ahead and must still report success. A tiny entry's ahead slice must stop at its length.

The whole-file buffer also has a lifetime to manage. `CloseFile` and the reopen branch in `OpenStep` must clear `whole_file_`. This covers the case where a replaced archive is reopened, so a pointer into the old file's bytes is never read against a new directory. Anything else that drops `file_` probably needs the same look.

The test builds an archive by hand, because the usual writer would keep the local and central extras in step. The central records carry no extra at all, while the local headers, except Small's, carry one unknown block of zeros. "Long" has 10000 random bytes, more than the head read, behind a 300-byte extra. "Far" has 3 bytes behind a 5000-byte extra, so its data starts past the head read. "Small" is one byte with no extra, and "Empty" has a 40-byte extra. Each entry is stored, with its CRC computed through the crc32 header the test now includes.

For each version of the file, the test collects `CheckEntry` for every index, then `CheckAllEntries`, and requires the two lists to be equal, and for the first version clean. It then extracts every entry and compares the bytes. Finally it flips one byte 9000 bytes into Long's data, which lies beyond the first part read with the header. Both ways of checking must then report "has a bad CRC: the data is damaged" for Long and nothing for the rest. That proves the tail of the entry is still checked rather than trusted from the head read.